The LSC page's Save can write tables under settings other than the ones they were measured with. If the black levels in use change after Calibrate, Save still writes the run's tables under the new levels: tables measured at 256 end up saved under levels of 200. This happens whether the levels are typed on the BLC page, set by a BLC Calibrate, or put back by removing a BLC row. Several other cases are also wrong:

- Changing only the bit depth or the Bayer pattern in Edit Options should end the run's record, the same way a new size does.
- A result selection opened before a newer Calibrate should not be able to save.
- The "Light Fall off" field should take only whole numbers from 0 to 100, key by key. When it is empty, Calibrate should refuse rather than run with 0.

`saveAfterAnAction` runs a table of actions between Calibrate and Save. Each action either ends the record or leaves it intact, and in the second case Save writes exactly the run's tables and gains. That table has no case for the black levels, and none for an Edit Options change that keeps the size but changes the bits or the pattern. Those are the gaps that let wrong files through. The LSC run subtracts the black levels that are current when Calibrate starts, but nothing ties the saved IQ file to those levels.

For levels, I don't want to end the record. The three BLC-side actions should each make Save refuse with a single line naming both sets of levels, in the format "->ERROR(LSC): The black levels changed since the calibration: old, now new." The record should stay, along with its three lights and previews. Nothing should be asked for and nothing written.

Ending the record outright would be the simpler option, since it is what the code already does for other changes. But it would throw the run away when someone types the same 256s again. Keeping the record and comparing at Save means matching levels change nothing, which the "same black levels typed again" row pins down. The "a BLC row's x" row covers the opposite direction: the run is calibrated after a BLC run at 160, so removing the row puts 256 back and Save must refuse with 160 → 256.

The comparison cannot live only in Save. If the levels are typed while the result selection is open, the selection's answer in `slotReceiveLscSelectedResult` has to check again and refuse with the same line. A related case: a selection opened before a fresh Calibrate answers for the previous run. It must be refused with "The result selection is out of date, please save again.", and the IQ file's bytes must not change. The Calibrate implementation that keeps the run's record when the worker ends, and the level edits on the BLC page, change alongside this. The BLC page's own tests gain matching cases for Edit Options and for typed levels.

For the test data, I'll write a folder of ISO 50 darks at 40 in 10 bits, which is 160 on the page's 12-bit scale. `currentBlackLevels` holds those levels at 16 times their value, so 160 appears as 40 << 6. A helper runs the BLC Calibrate over the darks and checks the success line. Another helper types a value into all four average edits. A third answers Edit Options with the combo indices. Two of those answers should show `rawOptions.bitDepth` at 12 and `bayerPattern` at 1 while the width stays the same.

For the fall-off field, typing key by key over the whole text should give these results:
- "150" shows "15".
- "abc" leaves "100".
- "-5" shows "5".
- An erased field shows nothing and sets `lscVignetting` to -1.

In the erased case Calibrate must log "Please enter the light fall off (0 - 100 %)!" and must not start `LscCalibWorker`. The validator should replace the window's earlier one, which let an empty field stand for 0.